The error-case test for the animation importer's command line is too loose. Several cases only check a fragment of the message, such as "-scale", "-speed", "error: " or "file". A wrong, garbled or unrelated message would still pass, including one that only echoes usage text. I want every case to state the full message the user actually sees, prefix included. I also want the table easy to read: one case per line, a smaller duplicate-joint fixture, and the same compact table style the other importer tests are moving to. Messages are the tool's interface, so they should be pinned exactly.

The test writes a few input files into a temporary directory: a good BVH, a BVH whose skeleton has two joints named Hips, a junk FBX, a triangle OBJ with no skeleton, and a plain file called "file". It then runs the importer once per case and compares what it reports with the case's expected text. The loop body is not part of this edit. Judging by the short expectations, it probably checks that the output contains the string and that nothing was written. With that kind of check, a fragment like "-scale" or "file" matches almost anything that mentions the option or path. "error: " alone only shows that some error happened. So these cases do not show that the importer says why.

I will replace each fragment with the complete message. A negative scale reads as "error: The option -scale needs a value.", probably because "-1" is taken as the next option rather than a value. An unknown flag gives "error: Unknown option -speed.". A missing output path gives "error: Positional argument 2 is missing.". The "file/out" case gives "error: Cannot create the directory" followed by the quoted directory path ending in "/file" and ": Not a directory.". The fps overflow case should carry its leading "-fps 1e+300" so the shown value is checked too. The "abc" and "1x" cases gain their "error: " prefix. So does the missing .bvh case, which now matches the missing .glb case. Before committing, I still need to check each of these strings against the tool's real output rather than trust my reading.

Two cases share the tail "\" for reading: No such file or directory.". I will hold that tail in one local string so each case fits on a single line. I could have left the lines wrapped, but clang-format splits long initializer rows unpredictably and the table stops being scannable. I will fence the table with clang-format off and on markers instead, the same treatment the BVH parser's error table and the sampling tests are getting. Keeping each case to one line means the input and its message sit side by side.

The duplicate-name fixture does not need three rotation channels per joint. One Zrotation channel on each of the three joints is enough, which cuts the frame line from nine values to three. The file stays a valid BVH, and the duplicate only appears once the Arm joint's child is also called Hips. The expected message still names "Hips" and "Hips/Arm/Hips". Because the fixture is now short, I can pass it straight to Write instead of building a named string first.

One edge case is the "Not a directory" and "No such file or directory" wording. It comes from the system's error text, so these expectations assume the platform the tests run on. The quoted paths are built from the test directory's own path, so they do not depend on where the test runs. If the importer ever changes a message, this test will now fail loudly, and that is the point.

What the test should pin down, then, is every user-facing error line in full. That covers the "error: " prefix on option and argument errors, the file-name prefix on errors tied to an input file, and the exact quoted values the user passed. The check that nothing is written for any of these inputs stays as it is.